When Windows logs off or shuts down while a save is still being written in the background, the process can be killed mid-write. The record being saved is lost and the file is left with a torn tail. A save that is in flight at session end should complete before Windows ends the app.

The window procedure handles WM_CLOSE, WM_DESTROY and the save-completion message kSaveDoneMessage, but it has no case for WM_ENDSESSION. At logoff or shutdown, Windows may end the process right after WM_ENDSESSION returns. Probably no WM_CLOSE or WM_DESTROY runs first, so whatever path normally waits for the background save is skipped. The half-written record is then dropped. The next save only repairs the torn tail and does not bring that record back.

I want to reuse FinishSaveBeforeDestroy rather than write a second wait. It already encodes the "let the running save finish" behaviour, and I still need to confirm it returns quickly when no save is running. I'll add an OnEndSession handler that calls it only when wParam is nonzero. When wParam is FALSE the session is not ending, so there is nothing to wait for. A test should confirm that WM_ENDSESSION with TRUE during an active save returns only after the record is fully written, and that FALSE does not block.